The window icons need a PNG with transparency, but the image code can only write opaque 8-bit RGB PNGs from a bitmap. We need a way to encode a bitmap together with a separate per-pixel opacity (one byte per pixel, row by row) as an 8-bit RGBA PNG. The output should be byte-for-byte the same for the same input, so icons can be compared or cached reliably. A mismatched opacity buffer should be reported as an image error rather than read out of bounds. Existing RGB encoding must keep working as it does now.

Today `EncodePng` builds a `TPngJob` with a source bitmap and an output vector. It sizes `Row` at three bytes per pixel, and `WritePng` sets the IHDR to 8-bit `PNG_COLOR_TYPE_RGB`. Each row of `TPixel` values is then unpacked inline into red, green and blue from bits 16, 8 and 0. Nothing in the job can carry opacity, and the top byte of the pixel is dropped. The icon code has its colour in a `TBitmap` and its opacity as a separate byte buffer, so it cannot use this path as things stand.

I could add a second, mostly duplicated encoder, but the setjmp error handling, the write callbacks and the `FailPng` path are already right. I would rather extend the job. It gets an optional `Alpha` pointer, and a null pointer means RGB exactly as before. The row fill moves into its own function, `FillPngRow`, which writes three or four channels depending on `Alpha`. The alpha byte for pixel (x, y) is at y times width plus x, using `size_t` arithmetic so large images don't overflow int. The public `EncodePng` becomes a thin wrapper over a shared internal function that takes a nullable alpha. The new public entry takes the alpha buffer by reference, so callers cannot pass null by accident.

Determinism is the part that needs care. libpng's default filter choice is heuristic, and the default compression level is not pinned here. So on the alpha path I set a single filter (`PNG_FILTER_NONE`) and compression level 9 before writing the header. I don't write a tIME chunk, and the output then depends only on the pixels and the alpha. I am leaving the RGB path's settings untouched so its existing output doesn't shift. It would probably be fine to make it deterministic as well, but that is a separate decision. The header comment for the new function should state the guarantee: no time stamp, fixed filters and compression.

For input checks, the empty-picture check still comes first. After it, I reject an alpha buffer whose size differs from `bitmap.Pixels.size()` with an `EImageError`. This assumes `Pixels` holds exactly width times height entries with no row padding. That seems to be how `Row(y)` indexes, but I should confirm it against the bitmap type before relying on it for the alpha indexing. `Row` must also be resized to width times four when alpha is present. Otherwise `FillPngRow` would write past it.

Elsewhere, the header needs the new declaration next to `EncodePng`. Callers in the window-icon code will use it, and those still need a look to see how they currently build their image data. `DecodePngArgb` already exists and keeps alpha in the top byte, which gives a convenient round trip for checking.

A test should encode a small bitmap with varied alpha values and decode it with `DecodePngArgb`. Every pixel should come back as alpha in the top byte with colour unchanged. Encoding the same input twice must give identical bytes. A short or long alpha buffer must throw `EImageError`. Plain `EncodePng` should still decode to the same RGB image it did before.